The struct that holds a parsed read-out file is named `ReadOut`, which reads like the act of reading a unit, or a live read, rather than a file's contents as saved. Callers in the visit import and the CLI show command blur the two. The type's name should say plainly that it is a file as read, with its saved info and records.

Today `ParseReadOut` fills a `ReadOut` that holds a `ReadOutInfo` and the list of `RecordOutcome` records taken from the file. `ShowReadOut` then clears the document and applies those records. `VisitFromReadOut` and `VisitFromFile` build a visit from the same struct, and the CLI's `runShow` declares one before parsing. The name `ReadOut` is ambiguous next to `ReadOutInfo` and the verb-like function names. A reader can't tell whether it is the data of a read in progress or a file's frozen contents. I rename the struct to `ReadOutFile` and add a short comment on it: a file as read, what it says, and its records as they were saved.

I keep the function names `ParseReadOut`, `ShowReadOut` and `VisitFromReadOut`, so callers change only the type they spell. This is a pure rename, so behaviour stays the same. Every use has to follow: the header declaration and comment, the parser's signature and its local, `ShowReadOut`, the forward declaration in the visit header, `VisitFromFile`, `VisitFromReadOut`, and the CLI's `Quilo::ReadOut` local. Any other mentions elsewhere still need a search. A clean build is the real test. Existing parse and show tests should pass unchanged.